The open dialog lists only the formats the program reads by itself. Workbooks that LibreOffice converts are hidden unless the user switches to showing all files. These include .xlsb, .numbers, .dbf, Excel 2003 XML, SYLK, DIF, Lotus, Gnumeric and OpenOffice.org 1 Calc. The filter list should be built in one place from the kinds of workbook the program knows. It should start with "Все книги" covering every offered pattern, then have one entry per kind, then "Все файлы (*)". Converted kinds should appear only when LibreOffice is available, so the dialog never offers a file that cannot be opened.

The format module already tells formats apart by content. It has a Formats table, infoOf, isConvertedFormat and workbookFormatSuffix. Nothing in it describes formats the way a file dialog wants them, that is, as a display name plus extension patterns. The dialog's filters probably live in the window code as a fixed string, and that string knows nothing about LibreOffice. Opening is also being split into readWorkbookFile and completeWorkbook so a window can run the LibreOffice step off its thread. Around that work the window needs an accurate list of what it can open.

I'm adding a local FileKinds table of name, patterns and a converted flag, plus a public workbookFileFilters(bool withLibreOffice). I'm not deriving the filters from the Formats table. A dialog groups by kind: xlsx, xlsm, xltx, xltm, xls and xlt together under "Книги Excel", csv with txt. Content formats don't map one-to-one onto those groups, and extensions like .sylk, .123 and .stc exist only for the dialog. The names are Cyrillic, so I read them with QString::fromUtf8; the patterns are ASCII and fromLatin1 is enough. The function skips converted kinds when withLibreOffice is false. It builds the "Все книги" entry by joining the patterns of only the kinds it kept, puts that entry first, and appends "Все файлы (*)" last. The header needs QStringList and a doc comment giving that order.

Edge cases: the catch-all must never list a pattern whose kind was filtered out. .xml and .txt are broad, but content sniffing decides the real format, so offering them costs nothing. The caller has to pass the real availability of LibreOffice; I still need to look at how the window detects it and replace its existing filter string.

A test should check the order: the first entry starts with "Все книги" and the last is "Все файлы (*)". It should check that *.xlsb and *.numbers appear only with withLibreOffice true, and that *.xlsx and *.ods appear both times. Finally, it should check that the catch-all contains exactly the union of the per-kind patterns.